When a second copy of the program starts and is refused, it wipes the running copy's line log. That log has to be continued, not truncated. Reading the log path also needs to stay consistent while another thread is restarting the log.

Today `LineLog::Start` always opens the file with "wb". That truncates any existing log before it writes "Starting ... ". The app starts its line log in its constructor, before the single-instance check runs. So a second instance that is about to be refused has already destroyed the first instance's log. I want `Start` to take a `truncate` argument that defaults to true, so current callers keep today's behaviour. When it is false, the file opens with "ab" and the start line is appended. The caller, which knows whether it owns the log, probably the app after checking the instance lock, still needs a look to pass false where appropriate.

`Path()` returns a reference to `m_path` without taking the lock, while `Start` rewrites `m_path` under the lock. I want it to return a copy under the lock. That means `m_lock` has to become mutable so a const method can lock it. The test should pin down that after a refused second instance the log has 4 lines rather than being reset to 2, and that a fresh start still truncates.